Writing a report spends too much time per record. Each record is first formatted into its own string, then copied through a stdio stream. Lines that go to both the report and the plot data file are formatted into a temporary string and copied twice. Runs produce many rows, so output should cost less per record. Files must still be replaced whole, in large writes, with the same failure behaviour.

Today OutputFile holds a std::FILE* from fdopen, with a 64 KiB full buffer set by setvbuf. WriteRecord clears a kept std::string record_, appends the formatted record into it, and passes it to Write, which calls fwrite. So every record is built in one buffer and copied into stdio's buffer. WriteBoth in the t-z curve writer is worse: FormatRecord returns a fresh string, which is then written to the report and to the plot file. I want to format straight into the bytes still waiting to be written. So I keep the raw fd from CreateBeside, which drops the fdopen step and the cleanup after it fails. I hold a TextBuffer pending_ and flush it with ::write once it reaches kWriteSize, 64 KiB, the same size as before. The flush loops on partial writes and retries on EINTR. It treats a zero return as EIO and stops writing after the first error, since the file is not kept anyway.

WriteRecord returns a view of the text it just appended, so WriteBoth can give the report's own bytes to the plot file without formatting twice. The view is valid only until the next write to that file, and that is why flushing happens in MakeRoom before appending, never after. AppendRecord has to accept a TextBuffer and return that view. The field writers in the formatting code change to write into reserved room, with slack for the end of the record. When the file is not open, pending text is dropped, but WriteRecord must still return a usable line. Commit has to flush before closing.

Tests should check that output matches byte for byte across the 64 KiB boundary, that both files get the same line, and that a failed write leaves path unchanged.